Tiling MDI documents horizontally (MDITILE_HORIZONTAL) does not lay them out in rows. The documents still end up in columns, side by side. With five documents, for example, the result looks just like a vertical tile. Horizontal tiling should give rows one under the other, each row holding about the square root of the count, with the last row taking the windows left over. The vertical layout should stay as it is, and the strip of minimised windows at the bottom should stay free.

Tile takes the row count as the integer square root of the count and the column count as the count divided by that. For MDITILE_HORIZONTAL it just swaps the two numbers. The placement loop, though, always walks column by column, and the last column takes whatever is left. So the swap only changes how many columns there are and how tall each one is. It never turns the layout into rows. With five documents both numbers come out as 2, so the swap does nothing and a horizontal tile matches a vertical one exactly. The horizontal position is also computed as column times width, without adding area.left.

Rather than patch the swap, I'll describe the grid in terms of lines. Each line holds perLine windows, perLine being the integer square root of the total, and there are total divided by perLine lines. The last line holds total minus the windows already placed. "Across" is the extent the lines divide and "along" is the extent each line's windows share. The only difference between the two directions is which of these is the width and which is the height when calling Place, and both use area.left and area.top. For vertical tiling this gives the same columns as today. perLine is at least 1 whenever the total is non-zero, so there is no division by zero, and a single document fills the whole area. The line counts add up to total, so the old checks on next against children.size() can go. I should check that total never exceeds the number of children gathered.

The test's name should say "last line" instead of "last column". It needs a horizontal case with five documents in a 600 by 360 client: a top row of two windows, each 300 by 180, and a bottom row of three windows, each 200 wide. The existing vertical case keeps its expectations.